Modules whose DWARF has been processed by dwz refer to entries and strings kept in a separate supplementary file. The forms involved are DW_FORM_GNU_ref_alt, DW_FORM_GNU_strp_alt, DW_FORM_ref_sup4/8 and DW_FORM_strp_sup. Our DWARF resolver reads only the module's own sections, so functions whose names or declarations live in the shared file come out unnamed or wrongly named. When the supplementary file can be found, its names and declarations should be followed. When it cannot, resolution should degrade gracefully and use whatever the module itself says.

Today DwarfResolver holds one DwarfSections along with the state that goes with it: a units_read_ flag and a vector of units ordered by offset in .debug_info. unit_holding_offset and entry_at look only there. The reference test in the implementation treats the unit-local forms and DW_FORM_ref_addr as the only references. The form readers know the sup and alt forms: fixed_form_size gives them offset_size or 4/8 bytes. So they are stepped over, but a name or a DW_AT_specification or abstract_origin carried through them is never followed. That is why dwz-processed binaries lose names.

I want the resolver to treat the module and the supplementary file the same way. I'll bundle sections, the read flag and the units into a File struct and keep two of them, module_ and supplementary_; the second has empty sections when there is none. read_units and unit_holding_offset become static over a File. entry_at takes the File to search. Each Unit records which File holds it, so strings and further references read from a supplementary entry resolve against that file's .debug_str and .debug_info, not the module's. A new referred_entry maps a Value to the file and offset it points at. Unit-local forms add the unit's offset, ref_addr stays in the same file, and the alt/sup forms go to the supplementary file. Passing the supplementary sections as an optional pointer that gets copied keeps existing callers unchanged. The caller, probably ModuleSymbols::read_debug_information, is the one that has to locate the file and read its sections while loading.

Value moves into the class so referred_entry can take it. It needs to stay small because an entry holds fifteen of them. The duplicated read_value and fixed_form_size copies look like they belong in one shared place both readers use, but that still needs checking.

For edge cases: with no supplementary file, a sup reference has to fail softly, and the function keeps the module's own name. An offset past the supplementary .debug_info finds no unit. A string offset past the supplementary .debug_str is dropped. Tests should cover a name reached through DW_FORM_GNU_strp_alt, a declaration reached through DW_FORM_GNU_ref_alt whose own strings sit in the supplementary file, and the same module resolved with no supplementary file.